The key set only saves arena room for keys made entirely of digits and dashes. A single letter anywhere in a key, such as a document code like "07-AB1000003-076", makes the whole key stored at full length, so keys that are nearly all digits cost twice what they should, and fewer of them fit in the budget. Keys that are mostly digits and dashes should still be stored in about half the room, with each other byte costing only a little extra. Every distinct key must still be told apart exactly, and no key should ever take more room than it does today.

Today `Stored` walks the key two characters at a time, maps each through `nibbleOf` (0 to 9 for digits, 10 for the dash, -1 otherwise), and returns as soon as either half is -1, leaving the key raw. It also skips packing for an empty key or one longer than `kMaxPackedChars`. So one letter costs the whole saving: the budget test's 19-byte keys with an 'A' separator cost 1 + 19 arena bytes each, while the dash version costs 1 + 10.

The half-byte alphabet only uses values 0 to 10, so one of the spare values can serve as an escape. Value 15 is followed by the byte's own high and low halves. Any other byte then costs three half-bytes instead of two. I prefer this to giving a few letters the spare values 11 to 14, because that covers only four letters and any other byte would still spoil the key. Decoding from the left stays unique, since a digit or dash half is never 15. The original length already sits in the header, so a trailing zero low half cannot be confused with a '0'. I fill half-bytes through a small `put` helper that refuses once `kMaxNibbles` (2 × `kMaxPackedBytes`) is reached; the escape chain short-circuits on the first refusal.

Two guards keep packing from ever costing room. A key that runs past 128 half-bytes stays raw, and a key whose packed size is not strictly smaller than its length stays raw too. That covers "A", "A0" and all-letter keys, whose raw and packed forms are then distinguished by the header's low bit as before. The empty key falls out of the size check. `sameKey` probably compares header and bytes as stored, so it should need no change, but I should check that nothing decodes packed keys assuming digits only. The header's comments on packing and `kMaxPackedBytes` need rewording.

Tests should add mixed keys that differ by one letter or by case, keys that differ only by a trailing half-byte, raw bytes whose halves look like digits, dashes or the escape, and keys at exactly 128 and 129 half-bytes. The budget test's letter-separated keys should drop to 1 + 11 bytes (18 half-bytes plus 3), and a 19-letter key should stay at 1 + 19.